The Python bindings for the mask measures cannot yet say which masks in a set touch one another, or give a per-mask summary of position and extent. Users who need contact pairs or each mask's area, centroid and bounding box have to loop in Python over every mask and every pair, which is slow on large sets. Expose both measures from the native library: contacts as a k×3 integer array (the two positions with the lower one first, and the count of pixels set in both), taking a reach argument. Positions should come back as an n×7 float array (area, centroid x and y, and inclusive box x1, y1, x2, y2), with a NaN centroid and a zero box for an empty mask.

In `register_measures`, the existing bindings parse a Python collection of masks with `mask_args` and `MaskReading::non_zero`, build `MaskView`s with `views_of`, and return numpy arrays. Going by the headers they need, the native contact and position computations probably live in their own measure headers. Those headers have to be included, and each needs a thin binding that follows the same shape. I release the GIL only around the native call. The parsing, and the building of the result array with `int64_array` or `float64_array`, stay under the GIL because they touch Python or hand back Python objects.

For output, I flatten to plain contiguous arrays and do not return lists of tuples or custom objects. Callers then get vectorised numpy data, and the shape carries the meaning. Contacts are int64 with three columns: a, b and overlap. Positions mix an integer area and integer box corners with float centroids, so I cast everything to double in a single n×7 float64 array. That is simpler for callers than two arrays, and area and pixel coordinates are small enough that double holds them exactly. I pass `reach` straight through as `std::int64_t`. Whether negative values are rejected depends on `measures::mask_contacts`, which I should check rather than assume.

Edge cases: with no contacts the result must still be a 0×3 array, not a one-dimensional empty array, so the shape is given explicitly from `found.size()`. The same goes for an empty mask list with positions. An empty mask has to come back with a NaN centroid and a zero box, as the docstring promises. Tests should check the shapes and dtypes, that a < b holds in every contact row, overlap counts on small hand-made masks, how reach changes which pairs count as touching, and the NaN/zero-box row for an empty mask. The Python stubs or wrappers probably need the two new names too.